Compressing a phone photo throws away everything after its main picture: the HDR gain map that modern phones store as a second image, and the video of a motion photo. Only the decoded main picture reaches the output, so such photos silently lose HDR display or their motion. By default these extras should survive compression, with the gain map shrunk like the main picture where that helps, and the user should be told what happened to them. Those who want only the main picture should be able to ask for that with `--primary-only`.

Today the engine decodes the main picture and writes only that. The metadata filter's own comment says the gain map and its picture are dropped, so it strips XMP that names the Adobe gain map or Google container namespaces. A motion photo's video offset is not matched, so that XMP probably survives and points into the new, shorter file. The root cause is that decode and re-encode carry only the primary image. Nothing in `EngineOptions`, `CompressOutcome` or `CompressBuffer` lets a caller keep or learn about what follows it.

I will not teach the decoder about trailing data. Instead I split the input at the end of the main picture, which a new multi_picture unit finds. The main picture goes through the usual re-encode or lossless rewrite, and its metadata is filtered before the indexes are written around it. The gain map is re-encoded at the quality the main picture got, or the quality the target search chose. It uses AI level 0 so no filter changes what it measures, and its own XMP and ISO 21496-1 segments are always kept and restored. If re-encoding does not make it smaller, or it cannot be decoded, it is copied unchanged. Anything else, such as a video, is copied. The whole file is then judged against the least saving, as before. `primaryOnly` restores the old dropping behaviour, and the filter also learns to treat `MicroVideoOffset` as describing an extra.

Callers need to report the result. So `CompressOutcome` gains an `extras` string, `CompressBuffer` gets an optional out-parameter for it, and `WithExtrasNote` appends the note to a result line. The command line gains the flag, and the compare view shows what each side carries. Tests should pin several cases: a gain map file keeps a valid index with correct offsets after recompression; the gain map is copied when re-encoding would not shrink it; a motion photo's trailing video stays byte-identical; a damaged index is reported, not fatal; and `--primary-only` together with `--strip` and `--lossless` behaves as documented.